When an overlay mount's upper folder has a ",", a ":" or a backslash in its name, the folder list we read from the mount options keeps the mount-time backslashes. The upper path then names a folder that does not exist, while lower folders with the same characters come out right. Upper folder names should be read the same way as lower ones, so the real folder is found.

overlayFolders splits the super options and runs each value through decodeMountEscapes. For lowerdir, lowerdir+ and datadir+ it then walks the value character by character. A ":" ends a folder and a backslash takes the next character literally. The walk stops once upper plus lower reach kMaxOverlayFolders. The upperdir value gets none of that: it is pushed whole if it is not empty. But the backslash escaping is done when the mount is made, whatever the option, so an upper folder named "a,b" or "a:b" comes back as "a\,b" or "a\:b". The cause is that only the lower branch removes these escapes.

Rather than copy the unescaping into the upper branch, I'll use one loop for all four keys and skip everything else early. The loop splits on ":" only when the key isn't upperdir, because there is a single upper folder and a colon in it is part of the name. The edge cases stay as the lower path already handles them. A trailing lone backslash is kept as written, since it is only consumed when another character follows. An empty result is still dropped. The folder cap now also counts the upper folder as it is collected. A test should mount, or feed, an upperdir value containing "\,", "\:" and "\\". It should expect exactly one upper folder with the plain characters, and lower lists should keep splitting as before.